The Bluetooth simulator can make a link slow, but it cannot make it late. Bytes a unit sends reach the PC in the same pump. Because of that, nothing end to end checks what happens when answers take longer than the connection watchdog's timeout. One such case is writing a calibration table to the detector over a poor Bluetooth link. The write has to keep the watchdog from dropping the connection while it waits. The table must still arrive complete and correct, and the watchdog must come back afterwards. I want the simulated air to support delivery latency and a test that covers this case.

Today the RFCOMM channel in the simulated Bluetooth kit drains the unit's output on each pump. The only thing that holds it back is a byte budget built up from BytesPerSecond. Whatever it reads goes straight to OnData in the same pass. A link can therefore be throttled but never delayed. A long table could eventually take more than five seconds of link time at a low rate, but the first reply would still come back promptly. That never tests the bad case, where the PC hears nothing for longer than the watchdog allows.

I want a latency on the air, set by a LatencyMs option. The channel keeps reading whatever the unit has available each pump. It stamps those bytes with a due time, which is now plus the latency, and queues them. Then it hands queued chunks to OnData, but only once their due time has passed and only within the rate allowance. This puts both limits into one queue, so the byte-rate throttle now applies at delivery rather than at read time. The allowance is a double. When there is no rate limit the budget is infinity, clamped when it is turned into a size. A chunk that is only partly delivered is trimmed and stays at the front of the queue. Close has to clear the queue as well as the allowance, or stale bytes could turn up on the next connection.

While I'm in the options struct, I'll replace the optional pair used for the stranger device with StrangerAddress, where 0 means none, plus StrangerName. That is flatter to fill in. The discovery test has to be updated to set the two fields. RemoteName has to compare against the address. Discovery probably needs the same change, which I still need to check.

The new test sets LatencyMs to the watchdog timeout plus a second and BytesPerSecond to 400. It builds a static, noiseless scenario long enough to outlast the exchange, and connects to the detector. It creates a TCalibrationCommunicationManager with the detector's transmitter, SystemClock(), and a WatchdogSuspender over the detector connection. It fills a 4×4 error list with a pitch of 10. sendCalibrationData blocks while the pumps run the link, so it runs on its own thread. The main thread pumps until the write returns and the simulated detector's calibration table reports exactly one completed write. On every pump it also checks that CheckConnection still holds.

The test asserts several things. The link never dropped. More than kWatchdogTimeoutMs of link clock time passed, which proves the delay was real and not avoided. The manager ends in _endFrameSent. The table file contains the expected rows: nominal positions 10 apart starting from (-15, 15), plus 0.25 per column in X and -0.5 per row in Y. That includes the full top row and the bottom-right point, 15.750;-16.500. Finally, after the write, WatchdogTimeout() is back to kWatchdogTimeoutMs, so the suspension is undone.

There are some edge cases to watch. The written flag is atomic because it crosses threads. The lambda that samples the detector goes through WithDetector to stay under the set's lock. I join the thread before asserting so a failure cannot leave the thread running. The PumpUntil budget has to cover roughly six seconds of latency plus the transfer time at 400 bytes per second. If the rig's pump limit is shorter than that, it will need a look.